Every MIFARE Plus card operation (writing and committing perso data, level 1 and level 3 key checks, switching between security levels, sector key checks) repeats the same lines: activate the card, return its code if that fails, then call the library. Across the contactless dialogs, each file also keeps its own private copy of the "did the library call succeed" test. The duplication makes it easy for one operation or dialog to drift from the rest. Every operation and dialog should behave the same way, with the shared checks written in one place and the visible behaviour unchanged.

Right now each CMfPlusCard operation (writePerso, commitPerso, verifyLevel1Key, switchLevel1To2, switchLevel1To3, switchLevel2To3, verifyLevel3Key, verifySectorKey) starts with `if (const int rc = activate()) return rc;`. In some of them a local copy of the key or value follows, because bytes() needs a mutable buffer. Then comes the single rz_MFPlus* call. The guard is identical eight times. The AT88RF020 dialogs and the ICODE2 dialog each define a file-local ok() that casts the result to short and compares it with zero.

I want one place that expresses "activate, then run this call". So I route each operation through a member, activated, which takes a callable. It should keep the current contract: any nonzero code from activate() comes back unchanged, and the library's own result comes back otherwise. I still need to confirm that activated tests activate()'s full int for nonzero, as the inline guard does now, and does not switch to the short-cast test. Otherwise a failure code whose low 16 bits are zero would start counting as success. I prefer a lambda over a macro or a base-class template method per operation because it keeps each call site to one readable line and still lets the body capture handle_, address, keyNumber and sector.

Edge cases. The local copy is now made before activation rather than after. That costs a needless copy when activation fails but changes no result. The lambda captures by reference, and copy outlives the call because it sits in the enclosing function scope, so bytes(copy) still points at live data. verifySectorKey still narrows sector with static_cast<unsigned char>, as it does today. readPlain and whatever follows still need a look to see whether they use the same guard and should move over too.

In the dialogs, each ok() gives way to t7::contactless::succeeded. I have to check that it keeps the same short-cast comparison, so that the messages ("success!", "failed!", "Find card error!" and so on) and setGatedEnabled decisions stay the same. A test should pin down three things. A failing activate() returns its code and never calls the library. A successful activate() passes the library's result through untouched. And succeeded treats a value that is zero in its low 16 bits as success, exactly as the old ok() did.